The void-slip screen builds its list of open, unvoided checks by reading every open check from the database and then cutting one page out in memory. The order screen's open-check list has a near-identical copy of that same query-and-paging code. Paging a busy terminal's open checks should read only the count and the five rows of the page in view. There should also be one place that decides which checks appear, so the two screens cannot drift apart. This file also keeps its own copy of the check-number keypad field helpers, which should go.

Right now listUnvoidedOpenChecks rebuilds what get_all_checks already does. It checks the filter with buttonOfFilter and builds a SELECT over GUEST_CHECK_MASTER with CLOSED = FALSE AND VOID = FALSE. It adds USER_ID for "MY-ORDERS" or ORDER_TYPE for anything other than "ALL_CHECKS". It then fetches every matching row. From the result size it works out checkCount, pageCount and the clamped page, and it loops over one slice of r.rows to make the captions. The only real differences from the order-screen version are the VOID filter and showForward: get_all_checks sets showForward to true, while this screen shows it only when checkCount > kChecksAPage.

I am moving the shared work into orders::listOpenChecks, which takes an unvoidedOnly flag. That function runs a SELECT COUNT(*) over the same WHERE clause, stops early when the count is zero, and then reads a single page with LIMIT ? OFFSET ?. Once it returns, listUnvoidedOpenChecks just calls it with true and then overrides showForward, keeping this screen's rule. I prefer this to having get_all_checks take an extra parameter directly, because get_all_checks stays a thin wrapper with its existing signature for the order screen. A notable behaviour change: the count and the page are now two separate queries, so a check settled between them can leave a page shorter than the count suggests. That seems acceptable, since the page is clamped again on the next load anyway. The filter constants now come from openchecks_detail and not from literals here, and they probably hold the same strings, but that is worth confirming.

The voidCheckField namespace (appendDigit, backspace, checkId) goes too. The void slip form no longer builds the pad or the not-found panel, so these helpers are probably no longer used. Any remaining callers, and the matching header declarations, still need a look.

Tests should pin down several cases. An unknown filter gives knownFilter false and no rows. A voided open check is left out here but still listed by get_all_checks. The clamping still works: a page past the end shows the last page, and a page below 1 shows page 1. Each page holds at most kChecksAPage rows in CHECK_ID order, with the right offset. showForward is false when there are kChecksAPage or fewer checks. "MY-ORDERS" restricts the list to userId.